Several gateway calls decode their responses with the same boilerplate, written out separately in each call. ListLakeFiles checks the 200 body, copies each file record into a page and sets the page count by hand, while the single-record calls already go through a shared mapper. The listing should decode its page through the same shared path so that listings and single records behave alike and stay consistent.

Right now ListLakeFiles returns api_error with the status code and body when JSON200 is missing. Otherwise it walks the Items array if it is present, maps each entry with lake_file_record into a ports::PageOf, and copies Pages across. RegisterLakeFile instead calls a generic helper, mapped, on JSON201. Writing the page decode out inline means every listing can drift from the others in how it handles a missing body or null items. I want a page-shaped helper, mapped_page, that takes the response, the typed body and the record mapper. I rename the single-record helper to mapped_record so the pair reads clearly, and I keep the network-failure check before both calls.

The helper has to keep the current behaviour exactly. A missing typed body still becomes api_error with the status code and body. Null or absent Items still gives an empty Items list, and Pages still passes through unchanged. Every other call site of mapped, probably in other gateway files, needs to be renamed as well. A test should pin three cases for the listing: an error status, a body with no items, and a body with items plus a page count.